The threaded ink search does not always come out the same on a wide picture. When letters put ink past their own block into the next one, two runs with the same settings can give different sizes and weights for some cells, so the output is not reproducible. The stripes of columns that are searched at the same time have to be far enough apart that no two cells in them change the same gray or slope. The work should also be spread evenly over the threads instead of each thread owning a fixed set of stripes. A test should pin the result down over several runs.

Search now cuts the width into stripes of max(kStripe, 2 * reach_ + kReach + 1) columns. It runs every other stripe at once, with thread t taking stripes parity + 2t, parity + 2t + 2·threads, and so on, and it waits at a barrier between the two parities. The width only asks that what one stripe reads stays clear of what another changes. But a cell reads and changes the gray up to reach_ columns from itself, and the slope kReach further out, and both neighbours of the stripe in between reach into it. For the two sides to stay apart, that middle stripe has to be 2 (reach_ + kReach) wide. The present width is short by about kReach, so a cell near the edge of one stripe can write slope that a cell of the next same-parity stripe also writes. The kStripe floor of 16 hides this only when reach_ is small. With ink that spills into the next block, the reach grows and the race shows up as results that change from run to run.

I am setting the stripe to exactly 2 * (reach_ + kReach) and dropping kStripe. The comment on kThreads in the header changes to match. The stripes may now be narrower than 16, and there are more of them. So I am also replacing the fixed round-robin, which leaves threads idle when some stripes hold more cells. Each thread instead takes the next free stripe from an atomic counter, so stripe k is parity + 2 * counter.fetch_add(1). There is one counter for each pass and parity, all set to zero before the threads start. That way no counter has to be reset between barriers, which would mean one more wait or a race with threads still reading the old one. A counter can run past the stripe count by about one per thread, which does no harm. The thread count is capped at stripes / 4 rather than stripes / 2, probably so that each thread has more than one stripe to take in each parity. Each thread keeps its own Work. With stripes now going to whichever thread is free, the results must not depend on which Work runs a stripe. I think Work holds only scratch, but I still need to check that.

The counter vector has 2 * passes entries. Since passes is an int, a negative value must never reach that size, so passes <= 0 goes to the serial path, which then does nothing.

The test should build the same 400-column picture over several runs, say four, each with a fresh picture, text and random generator. It should do this for both ink that stays in its own block and ink that spills into the next. Sizes of 2 to 20 at 9 levels give a large reach. The test then asserts that every run matches the first cell by cell in size and weight.